The rescue session folder is handled through plain paths. The found list, the report and the progress files are read whole into memory and rewritten by path. A link left in the folder, or a folder replaced by a link or a file, can send those writes somewhere else. One huge line can make the program load an unbounded amount of data. An append that fails part-way leaves half a record at the end of the file.

Session files should only ever be reached inside the folder itself, never through a link. They should be read a line at a time with bounded memory. Each append should land whole or not at all.

Today `rewriteLines` takes a path and reads the whole file with `readWholeFile`. It splits the text on line feeds and drops a trailing piece without a line feed, treating it as torn by a crash. When anything changed it writes the result back through `tryWriteAtomically` and ignores failure. Each step reopens by a joined `fs::path`, so every open resolves the full path again and follows links in any component. Memory use grows with the file, and a single enormous line is held whole.

I want the session folder opened once as a descriptor and everything else reached relative to it. `openDirectory` opens the folder itself with `O_DIRECTORY | O_NOFOLLOW`. `openDirectoryAt` runs `mkdirat` when asked, tolerates `EEXIST`, and then opens with the same flags, so an existing folder is accepted but a link or a file in its place fails. I considered checking with `lstat` and then opening by path, but that leaves a gap between the check and the open. Working from the descriptor with `O_NOFOLLOW` avoids that gap. `openForWritingAt` and `openSessionFileAt` follow the same pattern. The reader also passes `O_NONBLOCK` so that a FIFO in the folder cannot stall the open, and it requires `S_ISREG`. `existsAt` uses `AT_SYMLINK_NOFOLLOW`, so a dangling link still counts as present.

`writeAtomicallyAt` creates the temp name from `tempSuffix()` with `O_CREAT | O_EXCL | O_NOFOLLOW`. It writes, fsyncs, closes through `reset()` and checks that result, then uses `renameat` within the same folder. On any failure it unlinks the temp file and keeps `errno` intact before rethrowing. After a successful rename it fsyncs the folder, without checking that result. `tryWriteAtomicallyAt` is the noexcept wrapper. `readSessionFileAt` reads in 4096-byte pieces and returns nothing once the total would exceed `maxBytes`, rather than truncating.

For appends, `appendWhole` fstats the descriptor, refuses anything that is not a regular file, and remembers the size. If `writeAll` throws, it ftruncates back to that size and restores `errno`. This assumes the caller opened with `O_APPEND` and nothing else writes to the file at the same time. The header should say that plainly.

`LineReader` holds a buffer and a start offset and compacts the consumed prefix before each 64 KiB read. When there is no line feed and the unconsumed part exceeds `maxLine_`, it counts one skipped line, clears the buffer, and discards input up to the next line feed. A final piece with no line feed is returned with `torn_` set. A final piece that was being skipped returns false instead. A read error sets `failed_`, which callers must check, because `next` then looks just like end of file. `rewriteLines` will throw when `failed()` is set, and it will rewrite when a line was torn, a line was rejected, or `skippedLong()` is nonzero. It now uses the throwing atomic write instead of the try variant.

The knock-on changes are these. `trimSessionLists` takes the folder descriptor and name, and `rewriteLines` uses `kFileName` and `kReportName` instead of URLs. `decode` rejects lines longer than `kMaxLine` and out-of-range index, offset and length values. The other callers that still pass paths need a look. Tests should pin down the following:
- a link or a file standing where the folder should be is rejected;
- a link standing in for the list file is not followed;
- an over-long line is dropped and counted while the lines around it survive;
- a torn last line is reported;
- a line exactly at the limit followed by a line feed is kept;
- a failed rename leaves no temp file behind;
- `readSessionFileAt` returns nothing for a FIFO or an oversized file.